The curve windows (pulling and trim sensitivity) snap back to the centre of the main window every time they are shown again. That throws away wherever the user dragged them. The first showing should land where the window system places new windows, and each later showing should come back where the user left the window.

TCurveWindow derives from QDialog and only overrides keyPressEvent, so QDialog's own showEvent runs on every showing and centres the window over its parent. Skipping that step is not enough by itself. A window whose position was never set explicitly gets placed anew by the window manager each time it is mapped, so a reopened window would still jump. My plan is to override showEvent and call QWidget::showEvent directly instead of QDialog's. On non-spontaneous shows after the first, tracked by a new m_shownBefore flag, I set the QWindow's position to its current position, which pins where the user left it. Spontaneous show events, such as restoring from minimised, are left alone. windowHandle() can be null, so I guard against that.

The header gains the override and the flag. A test should compare the first showing against a plain widget with the same flags and size. It should then simulate a drag with setFramePosition and check that the position survives two further close-and-show cycles, for both window kinds.